Records that could not reach an unavailable results folder are only delivered when the same user later opens a test with results. If they open the editor, the results viewer, the built-in test or a test without results, those records stay waiting on this computer. Every program start with a window should deliver them, and doing so should not hold back the first window. The learner's warning text should say when delivery actually happens.

At present, `ResultsAttempt::prepare` builds the `AttemptStore` and calls `deliverPending` before asking for the learner's name. It does this only on the results path, so every other start leaves waiting records alone. It also delivers synchronously, so the name dialog waits behind it. I'll add a `deliverWaitingRecords` function that `main` calls right after installing the translation, before any action branches. It returns a `BackgroundDelivery` that works beside whatever window opens. `runTestWithResults` gets that pointer, and `ResultsFlowOptions` carries it into the flow.

Delivery can then run while the learner types a name. I can't drop the wait, though, because `store_->unfinished` must see a store that the delivery has finished with. So `prepare` calls `delivery->wait()` after `askLearner` returns and before it looks up the kept attempt. If the learner cancels, it returns without waiting. When no delivery is passed, as in tests that build the options directly, `deliverPending` still runs first, as it does today. The `storeFolder` parameter lets tests point delivery at a temporary folder. Tests should check that records are delivered on a non-results start, and that the kept-attempt lookup happens only after delivery has finished. I'll also reword the `tellFirstFailure` message so it says the record is written at a later step if the folder is reachable, or at the next start of a test, the editor or the results by the same user.